Pressing the bracket, backslash, apostrophe or backquote keys, or CapsLock, NumLock, the menu key or the system-logo key, gives the editor a key code of 0 today. These keys should carry their usual Windows virtual-key codes so that key-driven commands and tables see them as the original program did.

The translation from a Qt key to a virtual-key code covers letters, digits, function keys, navigation and some punctuation. Anything it does not know falls to the default branch of OtherCode, which returns 0. So the punctuation keys in the 219–222 and 192 range, and the lock and system keys, arrive at the editor as nothing at all. I will add the remaining OEM punctuation to OtherCode, grouping each shifted symbol with its base key the way slash and question already share 191. I will keep the lock and system keys in their own function and call it from the default branch, so the plain switch does not grow into one large block. The left logo key and plain Key_Meta share 91.

The test table of key conversions gets rows for these keys. Some rows carry modifiers, so the test also pins down the reported shift state: Shift with brace-right gives kShift, Ctrl with backslash gives kCtrl, NumLock under the keypad modifier gives 0. The row for Meta with MetaModifier expects state 0, since Meta is not part of that state.